The well-record editor has no way to take back a mistaken edit. Users should be able to undo and redo changes made to the table since they opened or created a document. The modified flag should follow the history, so that undoing back to the last save or open leaves the document clean. Loading a file must not count as an edit.

The data module currently keeps the table and a dirty flag. The flag is set on edits and cleared by SaveDelimited. Nothing remembers individual changes, so the window has nothing to offer for Undo or Redo. I am giving the data module its own history object bound to kbmVANTREL, because every store goes through that table. A pending edited record has to be posted first, through CheckBrowseMode, so that a half-typed row is committed or dropped before stepping. If the post is refused, it raises and nothing is undone. After each step, dirtiness comes from whether the history sits at its clean mark. Undo and Redo return the touched row so the grid can move to it.

Edge cases need care. Load must turn recording off and restore it even if the read throws, which is why it uses a scope guard. A save sets the clean mark. A recovered copy has no clean point at all. A paste whose every record is refused has still marked the document dirty through the records it began, so there is a hook to restore the prior flag. Tests should check that load records nothing, that undoing to the save point clears dirty, and that a refused post aborts the undo.